The network-pages tests carry two copies of the same steps for a participant that joins a session without going through the pages: one in the join-refusals table's "full session" case and one in the five-participants test. The copies drift apart easily and make both tests harder to read. Separately, every test that uses the shared meeting steps writes the same "netpages_connection" and "netpages_sessions" screenshots. The tests run side by side, so they overwrite each other's pictures. The join steps should live in one place, and only one test should write the shared screenshots.

Today a participant that joins without pages does this by hand, in two places. It opens the transport and sets a player name on the SessionConnection. It then toggles search on and waits with Until, refreshing sessions until RowNode(0) appears. After that it selects row 0, asserts that Join returns 1, and stops browsing. The "full session" row of JoinRefusalsTable and the loop in FiveParticipantsAreTooManyForAMapOfTwoCountries hold the same sequence and differ only in the name. That is plain duplication, and it belongs in the fixture as a helper on NetPagesTest, next to Shot, that takes the participant and a name. I would rather have that than a local lambda in each test, because both the table test and the NetPagesGame subclass derive from NetPagesTest and can both reach it.

The helper uses ASSERT_TRUE and ASSERT_EQ. In gtest those only return from the helper itself, not from the test that calls it. In the five-participants loop, a failed join would otherwise let the test go on to add more participants and wait on text that never comes. So after each call I check HasFatalFailure() and return. I also replace the reference juggling with more.push_back(&Add()) and pass *more.back(). In the table case the call is the last thing the lambda does, so there is nothing after it to skip. How the table driver reacts to a fatal failure inside the lambda probably needs a look, but its behaviour does not change here.

The screenshot problem comes from MeetOnParticipantsPage, which calls Shot("netpages_connection") and Shot("netpages_sessions") on every run. Each NetPagesGame test goes through it, and since the tests run side by side they write the same screenshot paths concurrently. One option is to give each test its own file names. That would multiply pictures that are identical, so instead a member flag on NetPagesGame defaults to false and guards both calls. Only HostAndClientSetUpAGameByMouseAndBothFramesStartIt sets it to true before calling MeetOnParticipantsPage. I could pass a parameter instead, but MeetOnParticipantsPage already takes a client label with a default, and a fixture flag keeps the call sites unchanged. Shots that a single test takes on its own are not touched.

As edge cases, the name is passed by const reference. In the five-participants test that is the temporary "p" + std::to_string(i), which lives through the call, and the helper copies it in via SetPlayerName. The Until lambda captures c by reference and runs only within the helper, so the captured values stay valid.

No new test is needed. The existing ones should behave as before: the full-session refusal still fills the session with a filler, and five participants still produce the too-many message. The main check is that a failed join still stops the five-participants test early, and that only the one test writes the two shared screenshots.